Copying many files does more work per file than it needs to. Each new temporary file is opened a second time by name just to be held, and that reopen can fail with a spurious "file exists" error if the name is taken in between. Each source file found by the planner is also reopened by building a /proc/self/fd path string and resolving it from the root. What is wanted is the same guarantees with less per-file work: a temporary file stays held from its making until it is renamed or removed, and a source is read as exactly the file that was examined.

Today `FileWriteBatch::create_temporary` makes the file, reopens it read-only by name with `O_NOFOLLOW`, checks that both descriptors name the same device and inode, and takes the exclusive flock on that second descriptor. It returns a `Temporary` with both descriptors. `add()` closes the written descriptor and keeps `hold`, which `place()` uses for the flush and drops once the file is renamed or removed. On the source side, the file found with O_PATH is reopened through the string "/proc/self/fd/N" each time.

The second descriptor is not needed. flock does not depend on the access mode, so the exclusive lock can sit on the descriptor the data is written through. Keeping that one open until placement also gives `place()` something to flush and `add()` something to fstat for the device. Dropping the reopen removes a path lookup, the inode comparison, and the EEXIST failure when another file takes the name in that gap. The number of descriptors held per waiting file stays at one, as it is now. The sweep contract is unchanged: if the lock cannot be had, the file is unlinked and another name is tried. So `create_temporary` can return just the descriptor and the name as a pair, and `File` loses its `hold` field. The header comments need to describe a single held descriptor.

For the source, I open /proc/self/fd once, as a directory, when the copier is built. Then each found file is opened with openat by its descriptor number, using the same flags as before, which I name once. If that directory could not be opened, the full path string is still used, so behaviour never depends on the cached descriptor being there.

Edge cases: a failed flush or placement must still close the held descriptor on every path, and `file.fd.reset()` now does that where `hold.reset()` did. A test should check that a temporary file stays locked against a sweep until `place()` returns, that copied contents match, that a flush failure discards the batch, and that the opened source is the examined inode even when it is renamed after examination.